The command-line stop test does not work under Wine 8. The test starts the converter and then sends Ctrl+Break to stop it. Wine's console answers Ctrl+Break with "not implemented", so the program is never told to stop and the test fails there.

The stop test should run the same way on Windows and under Wine. It still needs to check that the program ends the file under way, keeps the destination's placeholders, exits with code 3, and does so within a second. The interrupt it sends should be Ctrl+C, which the program handles the same way as Ctrl+Break. The test's name should say Ctrl+C too.

When RunCmd is given a stop callback, it works like this today. It calls AllocConsole, because there is no console under CTest. It starts tonvelkacmd with CREATE_NEW_PROCESS_GROUP and polls stop() for up to 30 seconds. Then it calls GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid) against that group. That depends on Ctrl+Break, and Wine 8's console only delivers Ctrl+C. The CtrlBreakStopsWithThree test therefore cannot pass there.

Switching the event to CTRL_C_EVENT on the same group is the obvious fix, but it does not work. A process started with CREATE_NEW_PROCESS_GROUP has Ctrl+C handling disabled. Sending CTRL_C_EVENT to group 0 would reach every process on the console, and that includes the test runner itself. So I am giving the child a console of its own with CREATE_NEW_CONSOLE, which also makes the AllocConsole call unnecessary. The Ctrl+C then has to come from inside that console, as a key press.

The test process should not do that itself. It would have to detach from and reattach to consoles in the middle of a run. A small helper, send_ctrl_c.exe, can attach to the child's console by process id and press Ctrl+C there. SendCtrlC starts that helper with CREATE_NO_WINDOW and waits up to 10000 ms. It counts success only when the helper's exit code is 0. The code starts out as 1, so a helper whose exit code cannot be read counts as a failure rather than a quiet success. The EXPECT_TRUE around the send stays as before.

Both the helper and tonvelkacmd sit next to the test executable. I am pulling the GetModuleFileNameA / strrchr logic out into ProgramFolder so both command lines build the path the same way.

A few things still need a look. The helper has to be built and placed in the same output folder, or SendCtrlC fails at once. The program's console handler must really treat CTRL_C_EVENT the same as CTRL_BREAK_EVENT, so I should confirm that rather than rely on the comment. Timing also shifts. `from` is still taken right before the send, so EndMs now includes the helper's start-up and its attach. That cost lands inside the one-second budget the test checks, so I should watch whether that bound stays comfortable on a slow Wine host. A new console would normally open a window, but the pipes for stdout and stderr are still inherited through startup, so capturing output should be unaffected.

The test becomes CtrlCStopsWithThree, and its comment changes to match. What it pins down stays the same. The file under way ends about as quickly as the window's Abort would end it. Its destination keeps the placeholders, and the exit code is 3. The run should also confirm that the helper reports success, so the test fails if the helper does not report success, though it still waits for the program up to the 120-second limit.